Opening a very large map in the canvas costs far more memory than the map itself. The map reader's picture is turned into BMP bytes, then decoded into a full-colour image, and marks are painted straight into that image, so the picture no longer matches the map. I want the canvas to hold the map's picture at one bit per cell and to keep marks on screen without changing the picture. When a map cannot be shown, the canvas should display a short reason instead. Captions are no longer needed.

Today `SetPicture` takes BMP bytes and decodes them with `loadFromData`, then converts the result to `Format_RGB32` so that `DrawRectangle` and `WriteTextAt` can paint purple outlines and captions into `Picture_`. That means four bytes per cell on top of the BMP copy, and a picture that carries every mark. `SetSize` also allocates a new `BlankPicture` and repaints the old one into it, and `MapSize` is read from the picture's size. For huge maps this is probably where memory runs out.

I will have `SetPicture` take the reader's `MonoImage` directly and build a `Format_Mono` image with a two-entry colour table, black for clear bits and white for set ones. The map's rows already use Qt's one-bit layout, so each row is a straight copy of (width+7)/8 bytes, with the row stride taken into account. A one-bit image cannot hold purple, so marks become a list of rectangles that the paint routine draws over the picture, and `Picture()` stays exactly the map. The cell count gets its own `Cells_`, so `SetSize` only records the size and resizes the widget. `WriteTextAt` goes away, and its callers still need a look. The paint routine also has to draw the marks, and the refusal text when one is set. A refusal clears the picture, the shade layer and the marks, and a new picture clears both the marks and the refusal.

Some edge cases remain. A rectangle drawn before any picture must still appear on the blank canvas, and a rectangle far off the canvas must do nothing. The tests should check four things. `Picture()` keeps no marked pixels after drawing. A grab of the widget shows purple at the mark. A new picture clears the marks. An all-passable picture is entirely white at its size.